Several group-action tests check the bridge's reply too loosely. They assert how many entries come back and then test a few of them through a helper that pulls out a single success value. The scene-recall test asserts that there are two entries but never checks the second one, the transitiontime echo. None of these tests would notice a changed entry order, an extra key inside an entry, or an error object that has the right path. The tests should pin the whole reply exactly, so that any regression in the wire format fails loudly.

Today three tests in GroupActionTest take the result of action(), store it in a Json reply, assert reply.size(), and then call successValue on chosen indices. In SceneRecallThroughGroupZeroReachesEveryLightOfTheScene the count is two, but only reply[0] (the scene echo) is inspected, so the transitiontime echo is unchecked. Even where every index is inspected, successValue only extracts one value by path. It probably would not catch extra fields inside an entry, or a differently shaped wrapper that still carries a value at that path. The reply is a small, fully deterministic array, so partial checks give up precision for no reason.

The direct fix is to compare the whole reply against a literal parsed with Json::parse: an array of {"success":{path:value}} objects, in the order the bridge echoes the request keys. That pins the count, the order, the paths, the values and the types at once, and the test reads as documentation of the wire format. I could add a successValue check for the missing index instead, but that keeps the blind spots around structure and order. A per-entry helper that compares whole objects would also work, but it adds indirection when a single equality against an inline literal is shorter and clearer on failure.

Edge cases: the bri_inc echo must be the requested step of 100, not the saturated result, since lamps clamp individually (to 254, 180, 110). The full-array comparison makes that explicit. Numeric types matter too. 600 and 2 must compare equal as integers, and Json equality should handle that, though I want the literals written as integers. Order now matters as well, so the expected arrays follow the key order of the request bodies. That relies on the parser and the bridge preserving insertion order, which the existing index-based assertions already assumed.

The lightState checks after each action stay as they are. If these are the last callers of successValue in this file, it may become unused here, but other tests probably still use it, so I'll leave it. After the change, each test should fail on any deviation from the exact success array.